The number line's fitting keeps its own copy of the characters the line can hold, and a compile-time check in the fitting code only asserts that this copy still matches the list the line's outlines know. That means two places to edit, and the first attempt fails. The first-pass jump in the line fit also works out how tall the line's ink stands by its own walk over the inks, separate from the measure the fit check uses. The two can drift apart. I want one list of line characters and one measure of the line's height, so they cannot disagree.

Right now the internals header spells out LineFitChars as its own string literal, and this file includes OcrBQuadOutlines.h only so a static_assert can compare that literal against LineChars. In FitLine, the first pass computes the line's height twice. LineFits takes Top and Bottom over the slots and checks Bottom minus Fit.Top plus one against Height. The jump then walks Trial.Ink again and takes Lowest as the largest Top + Height - 1 over every ink, then measures Tall from Trial.Top. These are two routes to the same figure, and they are not obviously the same for slots with no ink or when the whole line has none. In that case Fit.Top falls back to 0, and the jump's Lowest depends on what empty inks report.

For the characters, the header should take the outlines' list directly by making LineFitChars a reference to LineChars and sizing LineFitSlots from it. That means the header includes OcrBQuadOutlines.h itself. Once it does, the static_assert here has nothing left to check, so it goes along with this file's own include of the outlines header and <string_view>. I prefer this to keeping two literals under an assert, because the assert only ever told us about drift after it happened.

For the height, LineFits should hand back the Tall it already has, measured from the highest top to the lowest bottom over exactly the slots it looked at. The fit test and the jump then use the same number. When no slot has ink (Top > Bottom), Tall is 0. The jump's existing Tall > 0 guard then skips scaling, and the fit test compares 0 against Height. One thing I have to watch: the old check compared a hugely negative value in that empty case, so for an odd Height below zero the result now differs. That is probably never reached, but I should confirm what callers pass. Tall stays 64-bit so the Height / Tall scaling keeps its long double arithmetic unchanged.

Tests should cover three things. LineFitSlots must equal the number of characters in LineChars, and each slot must line up with that order. A line whose characters all have ink must fit at the same height as before. A font or string where some slots have no ink must jump by the same Tall the fit check measured. I should also check that nothing else relied on this file's include of the outlines header.